Two print-zone test names say what they check only by pointing at something outside the test: numbers "as the print statement writes them", fields "as the input statement reads them". The names should state the behaviour they pin down, so a failing test explains itself.

The first test checks that NumberText and SingleText give a non-negative number a leading blank (" 0", " 1") and a negative one its sign ("-12"). It also checks that PrintZoneLine pads items out into zones. The second test checks that NumberFields splits a line at blanks and commas and returns nothing for an all-blank line, and that ParseNumberField accepts ".8". The current names tell a reader none of this. They only say that some other thing behaves this way, so the reader has to go and find out what that thing does. I am renaming them to NumbersWithTheirLeadingBlankAndItemsInZones and FieldsSplitAtBlanksAndCommas.

The bodies and expectations stay exactly as they are. Only the names change, so no new test is needed. One thing still needs a look: any test filter or script that selects these tests by their old names would need updating.